The list of all variants builds its two families of turned frames, "frames_N" and "poles_beside_edges_N", with two copy-pasted loops. Each loop does its own index arithmetic into a shared store of names. Adding a third family means copying a loop again and getting the offsets right by hand, which is easy to get wrong. I want one place that lists the families, so a new family is one more entry. The variant names, their order, their kinds and their frame numbers must stay exactly as they are, because tests and groupings look variants up by these.

Today `ZvSatAllVariants` copies the base list and then runs two loops over `kZvSatFrameTurns`. The first fills `names[k]` with "frames_" plus k and pushes a `kFramesTurned` variant. The second fills `names[kZvSatFrameTurns + k]` with "poles_beside_edges_" plus k and pushes a `kPolesBesideEdges` variant. The variants keep `c_str()` pointers into `names`, so `names` is a static vector sized up front to twice the turn count and must never reallocate. That constraint is the part easiest to break when someone copies a third loop.

I plan to replace the two loops with a small local table of (kind, prefix) pairs and a nested loop. A running index n walks `names`, and `names` is sized once as the table's length times `kZvSatFrameTurns`. A comment will say why it is sized once. The order comes out the same: every frames_ entry for k from 0 up, then every poles_beside_edges_ entry. The frame number passed is still k, so nothing downstream should see a difference. `std::size` and `std::pair` need `<iterator>` and `<utility>`. I am choosing a table over a helper function taking kind and prefix because the table also fixes the size of `names` in one place. Putting owned strings into the variant itself would be cleaner, but it would change the variant struct everywhere it is used.

The test-side grouping builds its group names the same way and maps each variant to a group by `v.frame / 2`. It should get the same table shape, so that the two lists cannot drift apart. Separately, in `PutPoleBesideEdge` I am computing `b.angle * kDegree` once for both cos and sin, purely for readability. A test should check the exact list of names in order, their kinds and frame values, and that every name's pointer is still valid after the static list is built.